The Agent's metrics report power limits, but not the maximum graphics, memory, processor and video clocks each GPU can reach. Users comparing live clocks against their ceiling have nothing to compare with. These four readings should appear in the Agent's metrics alongside the power-limit readings, reading 0 when a clock cannot be read. Like the power limits, they belong to the Agent only and must not change what is sent to the Console. The NVML simulator should also report default applications clocks only for graphics and memory.

Today GpuSample declares its fields from two X-macro lists. GAUGELINE_SAMPLE_FIELDS carries the name, wire kind and conversion of each reading. GAUGELINE_SAMPLE_EXTRA_FIELDS uses the same three-column form for the four power-limit readings. Its comment says the report block never carries those readings, so their conversion column, Strtoul, probably has no real use. Two of them are labelled Flag and two Unsigned, but both kinds map to uint32_t.

I want to add graphicsClockMax, memoryClockMax, processorClockMax and videoClockMax. They must not go into GAUGELINE_SAMPLE_FIELDS, because that list describes what reaches the Console. So I am turning the extra list into an Agent-only list that takes just a name. Each entry becomes a plain uint32_t that is 0 when not read. Keeping the kind and conversion columns would only copy dead information into four more entries. The power-limit fields keep the same type, so the existing members do not change. GpuSample does grow by four uint32_t members. I need to check whether anything relies on its size, or copies it whole into something sent out. I also have to find every other expansion of the old macro name and move it to the one-argument form.

In the simulator, clockInfo now returns NOT_SUPPORTED when asked for a default applications clock of any type other than graphics or memory. Tests should check three things: the four max clocks show up in the Agent's metrics and read 0 when their domain is masked off, the Console report stays the same, and the simulator refuses default applications clocks for the processor and video types.